Our settings file, host file and grid documents are Windows-1250 text. Today a character the code page lacks is silently written as "?". A password like "Tømrer1" gets saved as "T?mrer1", is refused at the next start, and "T?mrer1" gets in. A typed cell text comes back changed after a reload. The program should notice such a character before anything is stored, refuse it, and name it to the user by its glyph and code point, e.g. "ø" (U+00F8). Characters the code page holds, such as "€", "Ž" or "ß", must keep working.

The text codec today offers toAnsi and fromAnsi over a table. An unmappable character becomes "?" in toAnsi, and the existing test pins that: "x😀y" turns into "x?y", one mark per character. Nothing tells a caller that a loss happened, so the password boxes, the company detail boxes and the grid saver all write "?" without knowing. The cause is that the only way to learn about a loss is to convert and compare, and a real "?" in the text makes that comparison ambiguous.

I want the codec to answer two questions. The first is where the first unheld unit stands, or -1 if there is none. The second is how to name the character at a given position. The check should use the same table as the encoder, so the two can never disagree. A unit is unheld exactly when the table maps it to '?' and the unit is not '?' itself. The encoder already skips blocks of plain ASCII when the code page agrees with ASCII, and the check should do the same so long texts stay cheap. The naming has to join a surrogate pair into one code point, so "😀" is reported as U+1F600 and not as two halves. A lone surrogate should still be found as unheld. Short code points are padded to four hex digits and written in upper case.

Callers need work too. The password and company line edits should refuse a pasted or typed character and prompt with its name. The grid save should write nothing and name the cell or caption that holds the character. Those are separate changes, but they depend on these two functions, and the codec tests need the Qt printers header for the string comparisons.

The test should pin down these cases: found positions and names for Latin, CJK and non-BMP input; held text such as "€ 5, Žaga, čšž, ß, ?" and the empty string giving -1; positions 0, 31, 32, 33 and 1000 behind an ASCII run, to cover the edges of the block skip; and a lone surrogate after 100 ASCII characters. Finally, it should check every one of the 65536 units and confirm the check agrees with toAnsi producing "?".